The printer profile reads CUPS destinations directly, so anything that uses it needs a running print server. Tests cannot describe printers of their own. The profile should come from the same process-wide print system that the rest of printing uses. That way tests can install their own queues and get a predictable device list and default printer.

Today ReadPrinterProfile calls cupsGetDests2 and skips destinations that have an instance. For each remaining destination it converts the name to Windows-1252, takes printer-make-and-model (falling back to "CUPS"), appends ",cups", and marks the default device. The rest of printing now goes through a print-system abstraction that can be swapped for tests. This one function still goes straight to libcups, so the profile cannot follow an installed test system. The fix is to iterate GetPrintSystem().Queues() and build the same "name" / "model,cups" pairs from each entry's Name, MakeAndModel and IsDefault. The cups header include then goes away here.

The CUPS side of the print system probably has to take over what this loop did: skipping instances and converting to Windows-1252. The queue entry's name is documented as Windows-1252, but I need to check that the model string is converted and that instances are dropped there. The "CUPS" fallback for an empty model and the ",cups" port stay in this function. A test should install a file print system with two queues, one the default and one with an empty model. It should check the device pairs, the "CUPS,cups" fallback, and the defaultDevice string. It should also confirm that defaultDevice keeps ",,," when no queue is the default.